Loading a picture by path can hang the program. If the path names a pipe (for example a FIFO called "photo.png"), the read waits forever for a writer, and a device file never reaches an end. Only ordinary files should be read as pictures. Anything else should fail to load promptly and cleanly, the same way a missing or unreadable file does.

ReadWholeFile currently opens the path with QFile in read-only mode. That open succeeds on a FIFO or a character device, so the later size check and read either block waiting for a writer or see a size that says nothing about how much data there is. I want to switch to our own CFile opened with modeRead and typeBinary. Its Open probably refuses anything that is not a regular file, which stops a pipe or device at the open instead of at the read. With that switch the QFile include goes away, and QFileInfo stays.

CFile reports failures by throwing CFileException from GetLength and Read, so the whole body after Open sits in a try block and turns any exception into a false return. GetLength is unsigned, so the old negative-size test goes away and I keep only the upper bound of int32 max. The count passed to Read is a UINT; that cast is fine below the bound. Nothing reaches out unless Read returns the full size. A zero-length file still succeeds with an empty block. For tests, I should still confirm that CFile::Open really rejects non-regular files. A test should create a FIFO and check that ReadWholeFile returns false without blocking, and also cover a normal file and an empty one.